The Painter text tests are split awkwardly. One test mixes two unrelated ideas, wrapped text staying within its lines and right alignment, while a second test checks truncation and shrink-to-fit on its own surface. The wanted outcome is one text test built around a single claim: text stays inside its box. Wrapped text keeps to whole lines, a truncated line ends with its ellipsis inside the box, and shrinking lets a line fit without being cut. The alignment check does not belong to that claim. The suite should read more clearly and build fewer surfaces.

At present `TextInkFollowsAlignmentLinesAndClip` builds a 320×200 surface at scale 2. It draws a Vietnamese headline word-wrapped into a 200×50 box and checks three things: ink on the second line, no ink below y 50, and no ink right of x 200. It then switches to `TextAlignment::Right` and draws "Tin" lower down. A separate `TruncatedSingleLineStaysInsideItsBox` makes its own 320×40 surface at default scale with a 22-point font. It checks that the tail-truncated section line leaves ink near its end and none past x 160, then continues into the shrink-to-fit case on another surface. The name of the first test promises alignment, lines and clip at once, which makes it hard to say what it actually protects.

I want a single test named for what it pins, `TextStaysInsideItsBox`, with a short comment stating the three behaviours. The right-alignment assertion tells me nothing about containment, so I drop it, along with the `TextAlignment` using-declaration that only it needed. I fold the wrapping checks and the truncation checks onto one surface and leave the shrink case on its own `shrunk` surface, since it needs a fresh canvas to compare against.

The layout on the shared surface needs care so the regions cannot bleed into each other. I make the surface 320×120 at scale 2. The wrapped box takes the top 50 points. The "nothing below" strip covers y 50 to 70. The truncated line goes in a box starting at y 70 and 40 high, ending at 110, inside the surface. Its ellipsis probe and its "nothing past 160" probe both move down to y 70. The wrap checks collapse into one sum, below-box ink plus right-of-box ink, which must be zero. That is equivalent to the two separate zero checks, because ink counts cannot be negative.

Reusing one style changes some inputs. The truncated line now renders at 20 points from the shared font rather than 22, and at scale 2 rather than the default. Before drawing it, I set `numberOfLines` to 1 and the break mode to tail truncation. The truncation still has to happen at 20 points. The line is long, with many em-dash sections, and the box is 160 wide, so that should hold, but I will confirm the ellipsis probe still finds ink. The shrink part also now starts from 20 points rather than 22 before falling to its 10-point minimum. It should still fit without cutting, but I will check it too.

The test should pin down three things: ink lands on the second wrapped line and nowhere outside the wrapped box; the truncated line puts ink in its last 40 points and none beyond its right edge; and the shrunk line fits uncut. This is part of a broader tidying of the suites, in which related checks are merged into fewer, clearer tests.